Step 220 ("Lançando o detalhamento das naturezas...") now runs, but the step table tests still treat it as unbuilt. The test that checks an unbuilt step halts and names its caption also still uses 220 as a case. Update both tests so they reflect which steps actually run and keep checking the halt behaviour on steps that are still missing.

The step table now points code 220 at steps::detnatureza, and 224, 251 and 401 at their own step functions. stepBuilt reports true whenever the entry has a non-null run, so 220 counts as built. The current test expects stepBuilt(220) to be false, and it lists 220 among the cases whose caption the unbuilt-step halt must show. Both assertions fail now. I flip the 220 expectation to true. To keep a negative check on a real code in the table, I add stepBuilt(402) as false, since Notas Fiscais still has a null run. The 999 check stays because it covers a code missing from the table entirely.

In the halt test I drop 220 and keep 402 and 491. I add 436 with its exact caption, "Convertendo Id/Código TES nas Entradas...", so the test still covers three unbuilt codes spread across the table. The captions must match the table character for character, accents included. The new guarded flag and lastApplied probably need their own tests, but that belongs elsewhere.